The test chain hands a raw FtHandle pointer to the start window, the step window and the step sequencer. Closing is handled by a one-off helper inside the chain. Each holder repeats UsbOpen and UsbClose calls on that pointer. I want a single owned analyzer connection that these pieces share by reference and that closes itself however the chain ends.

Today RunNewTestChain keeps an FtHandle on the stack together with a local LinkCloser whose destructor calls UsbClose. It passes &deviceHandle to TTestStart and TTestStep, and TTestStep forwards it to TestSequencer. Inside the sequencer, Reopen and Present call UsbClose and UsbOpen on the bare pointer, so every holder repeats the open/close details. A pointer also suggests it could be null, which never happens here. I am moving that ownership into an AnalyzerLink object declared in analyzerlink.h. Its own destruction closes the link, so LinkCloser goes away. The constructors for TTestStart, TTestStep and TestSequencer will take AnalyzerLink&, and a reference member makes the non-null lifetime explicit.

This header drops ftdidriver.h in favour of analyzerlink.h. The link still has to expose the raw handle, since the sequencer's code still uses UsbRead, UsbPurge, SendCommand and UsbCheckLink through m_link.Handle(). Open and close go through the link. An explicit Close is called before the report is shown, and the destructor then closes again, so Close has to tolerate an already-closed link. A test should check that the link is closed after an early cancel, after an exception, and after a normal finish with its double close.